Directory search accepts a path even when it is not well-formed UTF-8. On Windows a stray byte turns into '?', which is a wildcard, and an overlong form turns into some other character, so the search can match files nobody asked for. Such paths should be refused with a clear message instead.

Today the header offers only conversions, ff_utf8_to_utf16, ff_utf16_to_utf8 and their _2 variants, and the conversion is lenient: a bad byte becomes a question mark, and nothing tells the caller that anything was replaced. ff_dir_get_file hands the pattern straight to ff_sys_find_open. I need a strict check that a caller can run first. So I declare ff_utf8_valid next to the conversions and define it on top of the same decode_utf8, so the two never disagree about what a sequence is. A sequence fails when decode_utf8 returns length 0. It also fails when its value is below the smallest value for its length, which is an overlong form. Encoded surrogates fail as well. Counting '?' characters in the converted output would not work, because a real '?' in the path is legitimate.

The check belongs only at the start of a search, where a path exists. It gives 0 or 1 and has no slot message, so ff_dir_get_file sets its own "not UTF-8" message under a unit-local tag. A test should accept the empty string and the boundary values of each length, up to F4 8F BF BF. It should reject lone and truncated bytes, C0/C1 leads, overlong three- and four-byte forms, ED A0 80 and ED BF BF, values past F4 8F, and F8 leads.